The server's HTML page code, and several other sources in the project, are not laid out the way the project's formatter lays them out. Short functions are spread over several lines, long string concatenations are wrapped by hand, and access specifiers are indented differently from file to file. Every run of the formatter therefore produces unrelated layout churn, which buries real edits in review and makes any formatting check fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change at all in behaviour or in the text the pages produce.

In this file, `list_page`, `upload_page` and `error_page` build their HTML by appending long adjacent string literals to `body` or by passing them to `document`. The helper `entry_link` is a one-line return, but it is spread over three lines. The long literal runs start right after `body +=` and wrap with hand-chosen continuation indentation. The 503 branch of `error_page` splits its second argument across lines aligned under the first literal. None of this is wrong, but it is not what the formatter emits, so the file and the formatter keep disagreeing.

The cause is that these sources were wrapped by hand, or by an earlier formatter setup, rather than by the current formatter settings. Going by the files changing alongside, those settings probably put short functions on a single line, as `stem` also shows. They break after `+=` or `=` when the right-hand side does not fit, so the literals get a plain continuation indent. They offset `protected:` by two spaces, fill calls up to the column limit before breaking, and move a long `if` body onto its own line. I want the tree to match that output, so the best move is to run the formatter over every affected file in one go, not hand-edit this one file. Hand edits would drift again. A tree-wide run also catches the UI text tables, the replay header reader, the mail handling and the headless test suite that share the same drift.

The main thing to watch is that only whitespace and line breaks move. In the page builders, the string content depends on adjacent literals concatenating at compile time. Re-wrapping them changes nothing as long as no literal is split or joined differently. The formatter does not break inside string literals unless it is told to, so each literal must come through byte for byte. I should still compare a few of them: the `<form class="suche"...` block, the table header row, the upload form paragraphs and the 503 message. A missing space at a literal boundary, such as "gerade " followed by "nicht erreichbar", would silently change the page text.

Raw string literals in the test suite need the same care. There the formatter leaves the `+` at the end of the line and moves the `R"(` pieces that follow it onto new lines. Text inside a raw string is significant, including the leading spaces and newlines of the scripted commands. So I need to confirm that only the code between the raw strings moved, and that the script text handed to `RunHeadless` is unchanged. The brace-initialized arrays of UI lines likewise only re-flow their elements, and the order of entries must not change.

Beyond running the formatter, little else should need touching. I should make sure the formatter configuration in the repository is the one actually applied. Otherwise the next contributor's run will undo this. If a check in the build or the editor setup exists, it probably needs a look so it enforces the same settings.

As for tests, nothing new is needed to pin down behaviour, because none should change. The existing tests should pass untouched, including the headless result-and-upload suite whose scripts sit in raw strings. A second formatter run over the tree should leave no changes. A useful extra check is that the HTML from `list_page`, `upload_page` and `error_page` comes out identical before and after, for example for an empty list, a search with no match, and the 404 and 503 statuses.